Encoding text with the Delphi string codec is needlessly slow on large inputs, because every string goes through the general piece-building path. Most texts contain no "#", so that common case should be encoded faster, with output unchanged.

Right now encode converts the text to a std::wstring and splits it into a list of Piece records of Kind plain, hash or cr. Only at the end, once it knows what follows each piece, does it decide how to write them. That deferral is what makes it costly: every character ends up inside piece objects that are then walked a second time. The deferral only seems to matter when a "#" is in play. Without one, the only context-dependent case I can see is a lone CR followed by a CR LF pair, which comes out as "#13#13#10" instead of "#10#13".

So I am adding a single-pass branch for texts with no '#'. It writes into a reserved output string and carries a single flag saying whether the previous character was a lone CR. LF, tab and the double quote map to their fixed # sequences, and everything else is copied as is. Texts that contain '#' still take the existing piece path unchanged.

I am not rewriting the piece path itself, because that logic is subtle and this branch covers the common case. The risk is that the two paths drift apart. A test should run the same inputs through both and check the output is identical. Inputs should include a CR LF pair, a lone CR, a lone CR directly before CR LF, a trailing CR, bare LF, tabs and quotes, plus the empty string.